The check that each printout is built from the named fields of its window covers only the tax statement and the salary statement. Form 10E, printed from the section 89(1) relief worksheet, has no such check. A field in that worksheet could be wired to the wrong part of Form 10E and nothing would catch it. That risk grows now that the worksheet describes its fields through a shared table. The same per-window print test should also cover Form 10E, including Table A's year captions and which Table A rows get printed.

The test helpers fill each named field with a text from `filling`. That text is the field's own name, unless the `figures` map gives another text instead. From those texts they build the statement the printer should record. For the relief worksheet the fields are `frmrel89.txtnam`, `txtadd` and `txtpan`, the six Table A columns indexed by row, and `txtitem1` to `txtitem8`. I need a `namedForm10ETexts` that builds a `Form10ETexts` from the same names, so I can compare `form10E(namedForm10ETexts())` with what `printForm10E` sends. `Form10ETexts` and `form10EYears` now live in the shared window-texts header, and `form10e.h` brings them in. Each row's year caption comes from `earlierYearName`, which is why `worksheets/relief89.h` is needed.

Table A is the awkward part. Its rows print only when they carry arrears, so if every cell held its field name, the test would not tell a skipped row from a printed one. I give arrears figures to only two rows, "1000" for row 0 and "7" for row 5, and leave the rest as names. The expected statement then says which rows survive, and the real printout has to agree. Whether a name-text counts as no arrears is up to `form10E`. It should treat both sides the same way, since both go through it, but that needs a look. The builder walks the six columns through a table of name and array-pointer pairs, mirroring the worksheet's own column table. It derives item numbers by pointer distance from `txtitem1`, which leans on the eight item members standing consecutively in the struct.

The test's data rows then switch from a boolean to a window name plus the expected printed texts. A new "frmrel89" row opens the worksheet through `cmdcalrel89`, fills it, and prints it. The test should pin down exactly one print job whose recorded texts match the helper's build.